A workplace on a shared server store handles only one kind of outage: the server stops and the next statement finds it gone. Two other cases need to be covered. In the first, the driver notices the socket closing while the program sits idle, and the server may even be back by the time the user posts. In the second, the server's processes hang, so the connection stays open and no answer ever comes. In both cases the user must be told promptly that the server cannot be reached, with the server named. What was typed must be kept, and work must go on without reopening the store.

Today the server-restart test builds its own PgServer, database, config and workplace, then plays out a single scenario. It stops the server, types "B", posts twice expecting "cannot be reached" with the socket folder and ":5432, brx_restart", starts the server and posts again. That covers the path where the dead connection is discovered by the next statement. It says nothing about the driver seeing the socket close while the program waits for the user. It says nothing about a server that stays connected but never answers. The connection options in pointAtServer only handle a server that does not answer a connection attempt, through connect_timeout, and a network that goes silent, through keep-alives and tcp_user_timeout. A hung server process still answers keep-alives at the system level, so nothing there would ever give up.

The store side is getting a statement watch that follows the connection's socket and cuts it off after an answer wait. It also gets a setter for that wait on Database, and a shorter connect_timeout derived from the wait, clamped between 2 and 10 seconds. The test file has to pin these behaviours down. I am turning the setup into a fixture, SharedStoreServer, which owns the server, a temporary folder, database "brx_own" and a workplace with client "A" already posted. I am also adding a helper, expectRefusedKeeping, that posts and checks three things. The text must say "cannot be reached". It must name the socket folder with ":5432, brx_own". The table must still be in Insert state holding the typed number. Both tests then share the same wording of the refusal.

The restart test becomes a table of cases run in sequence on one session. The first case is found gone by the next statement, typing "B". The second is found closed while waiting, typing "C": after stopping, I wait until here.db.sql().isOpen() turns false, so the driver has really noticed. The third is restarted while waiting, typing "D": the server comes back before the post, so nothing is refused and the post must simply work. Before each stop I call processEvents, because the previous reconnection may have left a rereading of the tables queued. Otherwise that leftover work would run against the stopped server and blur which case is being tested. At the end the walk must show A, B, C and D.

After that I add a bare read. I stop the server, wait for the close, start it again, then call readRecords on the client table. This checks that a read on its own, outside a table's post, still sees an open store and reconnects, returning 4 records. The notice check from another workplace stays, now typing "E" and expecting 5 records.

For the hang I rely on PgServer being able to freeze and thaw its processes. I freeze for 40 seconds, longer than any wait in the program, with the answer wait set to 2000 ms. There are two attempts. The first is the statement that hits the hung server. The second is the reconnect, which cannot complete. Each must refuse with the usual text, and each must return in under four times the wait. I leave that margin because the connect timeout is rounded up to whole seconds and clamped to at least 2. Then I thaw, put the wait back to StatementWatch::kDefaultLimitMs, and post. The walk must show A and B.

A timing bound in a test is fragile. That is why I check only an upper limit with generous slack, rather than anything tighter or any lower bound. The wait for the socket to close is given 10 seconds through QTest::qWaitFor, so that a slow machine does not fail the test.